When the settings file cannot be used, the program says only that it is unusable. It gives no reason, such as the path being a folder, a device or a pipe, or the file being too big. The command line also reports bad saved ports vaguely. Users need to know why the file was rejected so they can fix it, in both the window program and the command-line tool.

Today the message table has kSettingsFileUnusable, and a format whose second %s is the reason a file cannot be the settings file. There is also kSettingsBadPort, which names the setting and the file and falls back to a COM port. Neither the window program nor the command line has wording for the particular reasons. So the caller that checks the file probably has nothing specific to fill in. I want separate reason phrases for the window program: a folder, a device, a pipe, something not regular, and a size that is too long. The size goes in through %ju, so the caller has to pass a uintmax_t.

The command line needs its own full sentences, because it names the file and the limit in KiB, and it passes on the system's error text when a read fails. It also needs a bad-port message that gives the key, value, group, file and highest port. That highest port is a %d argument and should not be a hard-coded 9. Keeping these strings in one table keeps the wording in one place. The code that detects the file type and size, and the CLI port validation, still have to be written or updated to use these strings. Tests should pin each file type to its phrase and check that a file just over the limit reports the right size. They should also check that out-of-range ports, both 0 and the highest plus one, produce the bad-port message with the correct arguments.